The books fuzz test runs only one fixed seed, for 2500 calls, as part of the normal suite. A single seed covers one path through the operations, so faults that only another interleaving would hit go unnoticed until someone runs the long random fuzz by hand. The normal suite should run a few different fixed seeds, each starting from an empty period and each reported as its own case, for a similar total cost. The long random-seed mode, the run that collects every rule, and the reporting of the shortest failing list should keep working as they do now.

Today a single test slot, operationIndexKeepsTheBooks, does three jobs. If KORVALIS_BOOKFUZZ_COLLECT is set it hands off to collectEveryRule. Otherwise, if KORVALIS_BOOKFUZZ_MINUTES is zero or unset, it runs runSeed once with kSeed (20260515) for kCalls (2500) calls and shrinks any failure for up to kShrinkMs. Otherwise it loops over random seeds until the deadline, at 3000 calls per seed. So the ordinary suite only ever tries one seed, and that single stream of calls is all the coverage a normal build gets.

I want several seeds, and the natural way in QtTest is a data-driven slot. I'll add a small FixedRun struct holding a seed and a call count, and a kFixedRuns array. The new _data function adds one row per entry, named "seed N", so a failure names the seed that caused it, and each row gets its own runSeed from an empty period. To keep the cost near where it is now I'll shorten the runs: 20260515 drops to 1000 calls, and I add 7 and 140503 at 700 each, 2400 calls in total against 2500 before. Several short streams from different seeds are probably better at finding distinct interleavings than one long one. Each row keeps the kShrinkMs shrink budget.

I could keep one slot and loop over the seeds inside it, but then the first failure hides the rest and the report doesn't name a case. A data-driven slot doesn't fit the random mode either, because it has to run once and loop until a deadline. So the random loop and the collect mode move into a separate slot, randomSeedsKeepTheBooks. That slot checks KORVALIS_BOOKFUZZ_COLLECT first and calls collectEveryRule if it is set. Without it and without KORVALIS_BOOKFUZZ_MINUTES it has nothing to do, so it calls QSKIP with a note pointing to scripts/fuzz-books instead of passing silently. The header comment now speaks of a few fixed seeds here and random seeds in the script.

Next the constants. kSeed and kCalls no longer describe anything. The random loop used a literal 3000, so I'll name that kRandomCalls and use it in the loop and as the default in collectEveryRule. collectEveryRule also fell back to kSeed when KORVALIS_BOOKFUZZ_SEED was unset. That fallback has to change: it now reads the variable with no default, so an unset seed parses to 0. That's acceptable for a diagnostic mode, but anyone running collect mode should set the seed. Collect and random mode used to run only inside operationIndexKeepsTheBooks. They now run in randomSeedsKeepTheBooks, and the data-driven slot is still in the same class. With MINUTES or COLLECT set, the fixed rows probably run as well, unless whoever starts the test selects the random slot by name. scripts/fuzz-books still needs a look to see whether it names a test function and now needs to name the new one.

There are a few edge cases. The row name uses %llu with a quint64, which matches on the usual platforms. Each fixed run has to start from an empty period so that rows don't depend on their order. I'm relying on runSeed and the fixture already providing that, as the comment on kFixedRuns claims, and it's worth confirming.

As for what the test should show: each fixed row passes on its own and reports under its seed. Without the environment variables the random slot shows as skipped, not passed. The minutes mode still loops over fresh seeds at kRandomCalls calls each until the deadline, and a failure in any row still prints the shrunk call list within the shrink budget.